The whisper setup code keeps its own private copies of three things the rest of transcription already has: finding the app-data "whisper" folder, searching that folder for the whisper-cli (or older "main") program, and full Unicode lower-casing. A TODO in the file says these copies only exist until the recognizer-status code shares a branch, and it now does. Two copies can drift apart, so setup could install or look for the program somewhere the recognizer status does not look. Setup should use the shared code, with no change in what users see.

Right now the setup file has its own `managed_whisper_dir`, which joins "whisper" onto `platform::app_data_dir()` and creates it with `create_dir_all`. It also has `find_program`/`find_whisper`, which walk the folder and look for "whisper-cli" first and then "main". At each level a folder's own regular files are checked before its subfolders, links are not followed, and the walk goes at most `kMaxDepth` (3) levels below the folder. Last, it has a `lowercase` helper built on ICU's `CaseMap::utf8ToLower` with the root locale, which `pick_asset` uses to match release asset names. The TODO says outright that the first two are copies of `whisper_dir` and `find_whisper_program` in the recognizer-status code.

The reason for the change is that one question is answered in two places. Setup puts the program in a folder and then searches for it there. Recognizer status does the same search to decide whether whisper is installed. If the folder name, the search order or the depth limit ever differ, setup could say it succeeded while status still reports the program missing, or the reverse. Sharing the code fixes that for good, where a comment asking people to keep two copies the same would not.

So I will call `whisper_dir()` in `setup_whisper_binary` and `find_whisper_program(folder)` in both places inside `setup_whisper_binary_in`: the first check that returns early and the search after extraction. The shared versions come from `transcription/whisper_tools.h`. For case folding I will use the shared full lower-case helper from `transcription/segment_cleaning.h`, which I will call as `lowercase_full`. With that, the ICU, dirent, array, memory and vector includes, plus the folders and fs includes, are no longer needed here. `sys/stat.h` and `unistd.h` stay, because `chmod` and `unlink` are still called. I could have kept the local copies and moved them into a shared spot, but the shared versions already exist and are used by status, so keeping them is what avoids drift.

I still need to check some edge cases before I rely on the shared code. First, `managed_whisper_dir` creates the folder. If `whisper_dir` only builds the path, then the download and extraction into `folder` could fail on a fresh install. I need to confirm it creates the folder, or that the download code does. Second, `find_whisper_program` must keep the same behavior: "whisper-cli" before "main", files before subfolders, no following of links, and a similar depth bound, because archives from releases put the program a few levels deep. Third, `lowercase_full` has to do full Unicode lower-casing and hand back usable text when ICU fails, as the old helper did. Otherwise `pick_asset` might miss assets whose names are not plain ASCII.

`setup_whisper_binary_in` still takes the folder as a parameter, so tests can keep pointing it at a temp folder. Only the default path in `setup_whisper_binary` goes through `whisper_dir`. The error messages, the early return when a program is already there, and the `chmod` to 0755 all stay as they are.

Tests should check three things. A program already sitting a few levels deep in the folder is returned without any request being made. After extracting a served archive, the program is found and can be run. The folder setup fills is the same folder recognizer status searches. Asset matching should still work when names have mixed-case letters.